The run mode is a bare integer: 0 means stopped, 1 a single step and 2 a continuous run. The form code and the tests compare it against those magic numbers, so a typo or a wrong value compiles without complaint. Form1 also exposes its whole state as public members that any caller can change. I want run modes that are named and type-checked. I also want Form1's state kept private while the tests can still inspect and set it.

Today RunState::RunMode is an int32_t with a comment explaining 0, 1 and 2. ReDraw, Exec, AutoStimulation, the Start/Step/Stop handlers and Form_Unload all test or assign raw numbers. Nothing stops a 3 from appearing, or stops someone reading 1 as "running". The meaning of 1 is also subtle: after a step it stays set until a continuous run ends. I'll introduce a scoped enum with an int32_t underlying type and values matching the old numbers, and document that subtlety there. A scoped enum over plain constants means comparisons against ints stop compiling, so every use site has to move over.

At the same time I'm moving board, run, selection, FileName, random, picBuffer and the rest into the private section of Form1, together with window(). Tests currently reach in through f.form->run, f.form->FileName and f.form->random. Rather than making them public again or adding friend test fixtures, I'll declare a nested TestAccess struct that only the test support defines. The fixture then gets accessors: run(), fileName(), random() and picBuffer(). In this test file that means replacing f.form->run.RunMode with f.run().RunMode and comparing against RunMode::Stopped and RunMode::SingleStep. The checks stay the same: extinction during a continuous run ends Stopped, a step leaves SingleStep, and exiting mid-run ends Stopped.